The calculator can only free a gear of few teeth from undercut by raising the pressure angle. Gears made that way do not mesh with standard gears of the angle the user typed. Users want a "Keep Angle" choice that keeps the typed angle and shifts each gear's profile instead. There should be one shift field per gear, and the second field should appear only for a pair. Each field takes a typed shift or shows the shift Calculate used. With a pair in Pitch mode, Centers should accept an existing housing's centre distance. Without this, users cannot cut gears to fit their existing standard gears or housings.

At present the header exposes IsEntry, the ShownWhen cases through AboutOpen, and CalculatedResults with its field texts and AngleUsedText. WindowModel has nothing that knows about profile shift. In Pitch mode Centres is always a result field. Field::Angle is the one field that shows the value Calculate used in place of what was typed, and the typed text comes back once the results are emptied. I need Keep Angle to fit into this without a second mechanism for the same idea.

I declare TakesHousingCentres, which is true when the angle is kept, the input is Pitch mode and the modes are for a pair. I also declare ShowsUsedValue, which is true for the angle and, when TakesHousingCentres holds, for Centres too. Because Centres now behaves like the angle, the existing used-value logic in Calculated can cover both fields. IsEntry and ReadOnly will need a Centres case that returns early when TakesHousingCentres holds and otherwise falls through to the Other-mode rule. The shift fields are not members of the Field enum. Adding them to that enum would change kFieldCount, and with it the texts array and every per-field table. So the model holds them apart, as typedShift_ with one string per gear, and CalculatedResults gains an optional ShiftedGears. ShownShift returns the shift used, formatted with ShiftFieldText to three decimals, while results are shown. For the second gear that applies only if the results were for a pair; otherwise ShownShift returns the typed text. Two new ShownWhen values, KeepAngle and KeepAngleInPair, decide whether the two shift fields are visible.

There are edge cases. Typing a shift must empty the results only when the angle is kept, because only that mode reads a shift. TypeShift must also treat retyping the same text as a change while a shift used is on show, otherwise the display would stick on the used value. ChooseKeepAngle goes through Select, so that the usual mode rules apply. The window still needs the checkbox, the two edits, the connection that sends typed text to the model and the code that shows the fields, plus new tab orders. Tests should pin down three things. ShownShift should return the used shift after Calculate and the typed text again after TypeShift. The second gear should fall back to its typed text for a single gear. In Pitch mode, Centres should be an entry field only for a Keep Angle pair.